Running `pneuvista-cli print --help` (or `-h`) does not print help for the print command. The same goes for the other subcommands. Each subcommand should answer help with its usage line and a description of its options. It should also list its exit statuses and exit 0, so scripts and users can learn the command without reading the source.

Right now kPrintCommand only carries the name, the usage line "print FILE.KvtDat --pdf OUT.pdf", a one-line summary and RunPrint. The command has nothing longer to show when asked for help. The other commands (info, convert, record) are getting the same treatment, so CliCommand probably gains a trailing field for detail text. The dispatcher then prints "usage: pneuvista-cli print ..." followed by that text on stdout when --help or -h appears anywhere among the arguments. How the dispatcher and CliCommand do this still needs a look. Keeping the text in the command's own definition keeps help next to the code it describes.

For print, the detail text explains --pdf OUT.pdf and says the page is the one the Graph window prints, with no display needed. It also lists the exit statuses: 0 for success; 1 when the input is missing, unreadable or malformed, or the PDF cannot be written; 2 for wrong usage. Those statuses should be checked against RunPrint. A test should run print --help and also `print run.KvtDat -h`, and expect exit 0, empty stderr, stdout starting with the usage prefix, and "exit status: 0" in the output.